The expected-pixel helper for conversion tests reuses the production compositing routine when a format drops alpha, so any error in how pixels are blended onto the background goes undetected. The tests need an independent reference for that blend, rounded to nearest.

Right now `expected` sends any pixel whose format fails `keepsAlpha` through `core::compositePixel(p, o.background)`. That is the same code the converter probably relies on, so the test only checks the code against itself. A wrong weighting, truncation instead of rounding, or an off-by-one at the extremes in that routine would slip through. I want the oracle to state the maths directly: each channel becomes (c·a + bg·(255−a) + 127) / 255. This uses the pixel alpha `a` already in scope and builds the result with `qRgb`, so it comes out opaque. Calling a second library helper would have the same weakness, so I write the formula inline.

At the endpoints, a = 0 must give exactly the background and a = 255 the source channel. The +127 makes the division round to nearest rather than truncate. After this, the result still flows into the existing 565 quantisation check unchanged. Tests should include partially transparent pixels over a non-black background, so that rounding and per-channel background weighting are actually exercised. If the production blend turns out to truncate, it will need fixing to match.